Today the kit only reports input as state: whether a key is held right now and which mouse buttons are down. A key pressed and released between two frames is lost. Nothing says in what order things happened or when. Games that need exact timing, or that must never miss a quick tap, cannot be built on that. Kit users need an ordered list of key and left-button presses and releases since the last message pump, each stamped with when it happened. The test double must support the same list so that tests can drive it.

This file is the scripted test backend. `pressKey`, `releaseKey` and `releaseAllKeys` only edit the `keys` set, and `setMouseButtons` overwrites `mouseButtons`. `processMessages` just reports whether quit was requested. A tap inside one frame leaves no trace, so the new `inputEvents()` that the header declares has nothing to give back. I'm adding two lists to `State`. `pending` collects events as the script produces them. `events` is the batch handed out by the last `processMessages`, which moves `pending` into `events` and clears it. This matches the header's promise that the list is "the key and button events that the last processMessages() gathered, oldest first".

Events come only from real transitions. `pressKey` records a keyDown only when `insert` actually added the key, so pressing a key that is already held produces nothing, like a keyboard without auto-repeat. That fits the header's note that auto-repeat is left out. `releaseKey` records keyUp only if `erase` removed something. `releaseAllKeys` now goes through `releaseKey` one key at a time so that each held key produces its own keyUp. Clearing the set directly would silently drop those. For the mouse, I compare only the `mouseLeft` bit before and after. Other buttons have no event code, so changing them adds nothing. Each event is stamped with the fake `clock`, which stands in for the millis() clock.

Tests should check several things. A press and release between two pumps yields keyDown then keyUp, in that order. A double press yields a single down. Releasing a key that isn't held yields nothing. `releaseAllKeys` emits one up per held key. A second `processMessages` with no new input empties the list. The timestamps must follow the clock. I should also check whether `reset` needs anything extra; probably not, since it replaces the whole `State`.